The composition benchmark says little about the cost of drawings. Today BM_ComposeLayers marks a raster layer changed and composes. That makes the measured figure depend on whatever state earlier benchmarks left behind, and an earlier one leaves the drawing hidden. It also never measures composing right after a drawing is edited, which is what happens while a user draws lines one after another. We want the composition figure (its ratio to memcpy) to reflect a visible drawing that has not changed since it was last rasterised. We also want separate figures for the first composition after a drawing edit and for the following one.

Composition now keeps visible, unchanged drawings rasterised once in the stack's drawing overlay. A drawing marked changed is drawn again whatever its revision says. BM_ComposeLayers marks only the band changed and composes inside MeasureAgainstMemcpy. An earlier benchmark hid the drawing, so the first timed iterations would pay for whatever the cache has to do when the drawing comes back. Rather than reordering the benchmarks or reaching into the overlay, I will run two band-marked compositions on TheProject() before timing. The first composition probably draws the drawing directly and the second settles it into the overlay. After that, every timed iteration sees the drawing unchanged since its last rasterisation, which is the case ratio_to_memcpy is meant to judge. I am inferring that two compositions are enough from how the overlay is described; I should check it against ComposeLayers. Either failure aborts, as in the existing benchmarks.

The steady state alone hides the cost of an edit, so I will add two more benchmarks. BM_ComposeAfterDrawingEdit marks the drawing changed on every iteration and composes. This is the path where the drawing is drawn straight into the picture, as when lines are added one after another. BM_TwoCompositionsAfterDrawingEdit marks the drawing changed and composes, then marks the band changed and composes again. That covers a direct draw followed by one rasterisation into the kept overlay. Only one memcpy is measured for each pair, so its ratio reads as the cost of the pair and should not be compared one-to-one with the others.

Both new benchmarks are registered after BM_ComposeLayers with manual time in milliseconds, like the rest. Marking the drawing changed does not touch its revision, so these benchmarks exercise the forced-redraw branch. An actual line edit would bump the revision instead.